Many of the choice fields in `Settings` (label text mode, box text corner, point shape, connection mode, line curve, line motif, render engine, output mode) are plain `int32_t` values whose meaning lives only in comments saying "see enumerations". Code and tests compare against and assign bare numbers such as 0, 3 or 5, which is hard to read and easy to get wrong. These fields should carry their meaning in their types so that every use names the option it means. Out-of-range values must still fall back to the same defaults as today.

Today `captionPosition` switches on `settings.boxTextCorner` with cases 0, 2 and 3, and lets everything else, including 1, fall through to the top-right default. `labelText` switches on `labelTextMode` with cases 1 to 6 and falls back to the ID text. The tests in this file set those fields to literal numbers, for example `labelTextMode = 5` or `boxTextCorner = 3`. When the fields in `Settings` become named enum types such as `BoxCorner` and `LabelText`, pulled in from the choices header, none of those integer assignments compile any more, so this file has to follow.

Where a test names a specific option, I write the enumerator. That covers `TopRight`, `TopLeft` and `BottomRight` for the corner checks, and `LabelText::Target` for the label drawing test. Two places need a different approach. The `label` helper takes an `int32_t` mode on purpose, and the caption case table loops over integers that include 9, which has no enumerator. In both I use `static_cast` instead of rewriting them, so the helper can still probe arbitrary modes and the out-of-range corner keeps exercising the default branch. Converting the table to enumerators would lose exactly that check.

The expected positions must not move: corner index 1 and the invalid 9 both still give x 125 and y 90, and the clamping at the left and right edges is unchanged. This only holds if each enumerator's underlying value matches the old number. I need to confirm that in the choices header, because the `static_cast` of 0 to 3 relies on it. Other test files that assign point shapes, connection modes and line curves need the same conversion, including their hostile out-of-range casts.